We have no easy way to get up-to-date screenshots of the out-of-limit features for the documentation or for review. These are the flagged results on the Risultati page, the mark that shows on the Dati generali tab, and the list of out-of-limit results. When someone asks for them, the test run should save PNGs of these windows as a user would see them on a 1366 x 768 screen, filled with realistic analysis data, into a folder they choose. A normal test run must behave exactly as it does today and must not write any files.

The out-of-limit tests already drive the real form. typingFlagsTheResult types results, then checks panInfo, the count label and the accessible description on btnRisultati_A. list() opens the list window, reads its caption, lines and title, selects row 1 and double-clicks. So the screens the documentation needs already exist while these tests run. Nothing saves them, and the data is bare test values, not something a reader would take for a real analysis.

I'll make it opt-in through an environment variable, CAMPIONIX_SHOTS, which holds the target directory. This matches what the trend test in another file now does for andamento.png. A small helper, shot(), returns at once when the variable is unset. That keeps ordinary runs untouched, and no assertion depends on it. When it is set, the helper resizes top-level windows to 1366 x 768 after putting them in Qt::WindowNoState, so a maximised form doesn't ignore the resize. It shows the widget, waits 50 ms for layout and paint, grabs it, and saves name.png under the directory. Dialogs keep their own size. Stretching a list dialog to full screen wouldn't be what the user sees, which is why the QDialog cast check and the extra include are needed. A separate screenshot tool was another option, but it would have to rebuild all this state. Hooking into the tests reuses the setup they already do.

The Risultati shot needs believable content. Inside a guarded block in typingFlagsTheResult I fill parameter, method and unit on lines 1 to 5, and I set a limit on Cloruri so it reads sensibly. Line 1 gets an in-range Torbidità result. Focus moves to txtOsservazioni so no caret or focus frame sits on a flagged field. I hover txtRisultato(2) to show the out-of-limit tooltip state. I capture the page, click btnDatiGen_B to capture the tab with the mark, then click back to btnRisultati_A.

The edge case here is leakage. The test goes on to correct lines 2, 4 and 5 and expects the flags and the mark to clear. Whatever I add for the picture must not change that. Because of this I clear line 1's parameter, limit and result afterwards, since line 1 gets a result value only here. Lines 2 to 5 keep their new descriptive text. I'll have to check that none of the later assertions depend on those texts, and that the parameter names I set on lines 3 and 4 don't affect the limit checks there. In list() the shot goes after the caption, lines and title are read and before selectRow, so the list shows in its initial state.

The existing assertions still carry the correctness checks. What matters to test is that with the variable unset the run is identical, and with it set the three files risultati_fuori_limite, dati_generali_segno and lista_fuori_limite appear and the test still passes. Separately, the trend chart should get an Italian locale with localised numbers, so the value axis uses a decimal comma like the typed "0,4".